The DVD read benchmark only measures loading the small two-set fixture against lsdvd -x. That says little about how Add DVD behaves on a real disc with many title sets, and slow listing of such discs is where users would notice. The benchmark should also load a disc of 40 title sets, listed in the chapter view. It should compare that load with lsdvd -x on wall time, and also on processor time, since processor time is steadier on a shared machine. The goal is to stay within 2x of lsdvd, so the output should state the goal.

Today the benchmark runs loadAsAddDvd on the two-set fixture nine times, interleaved with loadThroughIfoinfo and lsdvd, and prints the medians. loadAsAddDvd checks that the session's job model ends up with exactly 2 rows, and that number is hard-coded. Only the children's CPU time is measured, through childrenCpuMs, and only for the FFmpeg pipelines. Add DVD does most of its work inside this process, so its own processor time never shows up anywhere. A two-set disc hides any cost that grows with the number of title sets, and the reader work going on elsewhere is probably aimed at exactly that case.

I'll let loadAsAddDvd take the expected row count and keep passing 2 for the existing fixture, so the existing measurement doesn't change. For the large case I'll build a disc with orvex::test::makeManySetsDvd under the temporary directory, with 40 sets. If that helper returns an empty path, the benchmark reports the error and exits with 1, the same way the other setup failures do. Each set holds one title, and in the chapter view each title gives two rows, so I'll expect 2 × 40 = 80 rows. I'd rather have a wrong count fail the run than time a load that listed the wrong thing.

The view has to be switched before anything is listed, and calling dvdTitles().switchView() while the model is still empty only flips the view. I could instead make a fresh session, but this one is already set up, and switching on an empty list has no side effects. Because addDvdFolder is called on the same session again and again, the row check depends on a repeat add of the same folder leaving 80 rows and not 160. The first part already relies on this with its 2 rows, so I expect it holds, but it's worth checking on the new path too.

For processor time I'll add ownAndChildrenCpuMs. It sums the user and system time of RUSAGE_SELF and then adds childrenCpuMs, and I take the difference of that sum around each Add DVD run. For lsdvd the children's difference alone is enough. RUSAGE_CHILDREN only counts children that have been waited for, so I'm assuming lsdvd() waits on its process, which it must if it measures wall time to completion. I'll guard the CPU ratio with std::max(lsCpu, 0.01) so that a tiny or zero lsdvd reading can't divide by zero. A failed run returns -1, or a non-positive time, and that makes the benchmark report "listing the 40 title sets failed" and exit with 1. I don't want a bad run quietly dragged into a median.

I'll do 15 pairs, because each run is short and more samples steady the median. Unlike the first part, I'll take the median of the per-pair ratios, both wall and CPU, and not the ratio of the medians. The printed line gives the set count, both wall medians, both processor medians, and the ratios with "(goal <= 2.00)" spelled out. The header comment needs updating to describe the second disc, the 2x goal, and the fact that Add DVD's own CPU time is now counted.

I'll keep the final exit status based on the original medians only. This is a measurement and not a pass or fail gate, and a noisy ratio shouldn't break builds. Hard failures of the 40-set load still exit with 1. Correctness, such as the batch reading and the order of the sets, is pinned down by the unit tests, while this program only reports speed.